The calculator's tool window has only the tape page today. Users also want to check an uppercase (大写) amount against the calculator's current result from inside the GUI. The command-line tool can already do this. The GUI check has to write the amount it read exactly as the command line does: two decimals, the locale's decimal separator, and a leading minus for negative amounts. Otherwise the two could disagree about whether an amount matches. The command-line output must stay the same as it is now.

In the CLI file, a local helper called TwoDecimals in an anonymous namespace turns cents into text. It writes "-" for negative amounts, then the whole part, then platform::DecimalSeparator(), then the cents padded to two digits. The helper takes the magnitude through an unsigned cast, so the most negative int64 does not overflow. TUpCaseReader::Write uses it for both the JSON "result" field and the plain output line. CheckUpCase compares its output with the amount the user gave. The new GUI check panel, which the tool window will build from the result QLineEdit, needs exactly this formatting. A helper hidden in the CLI's anonymous namespace cannot be reached from there.

I could copy the helper into the panel, but two copies would drift apart, and a drift would make the GUI and CLI give different verdicts. Instead I am moving it, unchanged, into the calculator library as CentsToTwoDecimals, next to UpCaseToCents. The header comment documents the format with the example -123456 → -1234.56. The LocaleSeparators include moves with it. The CLI then calls calculator::CentsToTwoDecimals in all three places, and its output should come out byte-for-byte the same.

Other work comes with this. The tool window constructor gains a const QLineEdit& for the result, and TfrmCalc::ConnectEvents passes *ui->ResultEdit. The pages table gets a "核对大写" entry. Tests should pin down the formatting: zero, single-digit cents (5 → 0.05), negative values, and INT64_MIN. They should also check that the separator follows the locale, and that CheckUpCase still reports a match for the existing cases.